The test prompt that stands in for the user's password answer can drop or misreport the "abandon" scenario. When it kills pkexec with the prompt open, the request it saw is only written down after it has finished waiting, and whether the prompt was given up is frozen at that point. If the program finishes and the test reads the prompts before that wait ends, the request may be missing or its "desistiu" value may be out of date. The record should exist as soon as the prompt opens, and "desistiu" should be true whenever the prompt had been given up by the time it is read.

Right now `TSenhaRoteirizada::Pedir` builds the JSON for a request and, when `FAbandonar` is set, does three things before recording it: it kills every pkexec child, polls `ADesistencia->Cancelado()` every 50 ms for up to 600 steps, then inserts "pkexecMortos" and a one-off snapshot of "desistiu". Only after all that does it take `FTrava` and append to `FPedidos`. So the request is invisible to `Pedidos()` for the whole wait, and "desistiu" reflects only the instant the loop stopped.

That ordering is the cause. Once pkexec is killed, the program can notice its end and return a result while the prompt thread is still inside the wait, or before it has taken the lock. A test like `PkexecMortoComOPromptAbertoFechaOPrompt` then reads `pedidos` and can find zero entries, or an entry whose "desistiu" was sampled too early. What the test really wants to know is whether the prompt had been given up by the time the program heard that pkexec had ended, not whether it happened during some window inside the fake prompt.

So I record first and kill afterwards. I collect the pkexec pids up front (an empty vector when not abandoning), insert "pkexecMortos", and append the request under the lock before any kill, so nothing the program does after pkexec dies can run ahead of the record. The wait loop stays, with `FAbandonar` folded into its condition, so the prompt still holds until it is cancelled or half a minute passes, but it no longer decides what gets recorded. Instead of snapshotting "desistiu", I keep the cancellation token itself in a new `FDesistencias` vector, parallel to `FPedidos` and filled under the same lock. `Pedidos()` then builds a fresh array, asking each stored token `Cancelado()` at read time. I could have kept writing into `FPedidos` after the loop, but that still leaves the record incomplete during the wait. Reading the live token is the only way to be right whenever the test looks.

Edge cases: `FDesistencias` must stay index-aligned with `FPedidos`, which holds because both are appended together under `FTrava`. Storing the token assumes `TToken` is a shared handle that stays valid after `Pedir` returns. It is dereferenced with `->`, so it is probably a shared pointer, but I still need to check that. When not abandoning, "desistiu" is left out entirely, as before, and the kill loop does nothing on an empty vector. The class comment changes to say the prompt waits and that the outcome shows as "desistiu".

The test keeps asserting one request, one killed pkexec and "desistiu" true. Its failure message now says the prompt was given up by the time the program heard of pkexec's end, which is what the assertion now pins down.